Options parsing and resistance-value parsing each keep their own private copy of the digit test and of the routine that finds the double nearest a decimal written as digits, fraction and exponent. The copies can drift apart. The options code should use the one implementation that the values code already has, so both parse numbers identically.

Right now the values source defines IsDigit and Nearest inside an anonymous namespace, and the options source has its own identical copies. Nearest builds a string of the digits (or "0" when they are empty), a point, the fraction, then "0e" and the exponent. It hands that string to std::from_chars. Since from_chars rounds correctly, the two copies agree today, but only because the text was duplicated. I am moving both functions out of the anonymous namespace into plain namespace cli and reopening the anonymous namespace right after them, so that WithoutOhm and the other helpers stay local.

On the other side, the Values header declares both functions, and the options source drops its copies and includes that header. It no longer needs <charconv>. Putting the functions in a new shared header is another option, but these two are small and the values code already owns them. Two names with external linkage can now clash with another IsDigit in cli, so I should look for one. A test should check that Nearest handles empty digits, an empty fraction and negative exponents, and that options and resistance parsing still give the same values.